On a small screen, such as 1366 x 768 with a desktop panel, the tactics trainer opens at a fixed 980 x 720. That is too tall once the window frame is added. A long set name can also widen the window past the screen. The trainer should open at its usual size where it fits and at the largest size that fits where it does not.

Today TacticsTrainer::build calls resize(980, 720) no matter what screen it opens on. The title label holds the full set name, and refresh later sets it to the name plus " — puzzle n of m". Set names come from file names, so a long one pushes the label's size hint, and with it the window's minimum width, beyond the screen. I want a shared helper in the widget utilities. It takes the wanted size and bounds it by the screen's available geometry, less an allowance for the window manager's title bar and borders. window->screen() can be null, so in that case it falls back to the wanted size.

I am keeping the size arithmetic in its own pure function, window_size_on_screen. Unit tests can then check it with exact numbers: a large screen returns the asked size, 1366 x 728 gives 980 x 700, a small screen cuts both sides, and an exact fit keeps the asked size. The title should go through show_fitted_text with middle elision, in build and in refresh, so it stops driving the window's width. A trainer test should then check that the minimum size stays within 1366 x 700 after opening, after a wrong try and after showing the solution. The old test that expects a fixed 980 x 720 has to go.